The round-trip fuzz target stops checking as soon as a file has framing problems: it marks the records, and then, if the store reports any FileProblems, it returns without rereading the joined buffers. So files with damaged framing, which are exactly the ones a marking session rebuilds, are never checked to read back as the same records. The session needs a working copy that reads back as its record list, damaged input or not. The fuzzer should take the list as a session does at open and check the reread for every file.

Right now the target opens the fuzz bytes straight into the store, marks every other record, and compares each written record with its fields. It only compares the reread of the joined buffers when store.FileProblems() is empty. Its own comment admits the reason: damaged framing can read differently once records around it are rebuilt. That is also why the session copied only cleanly framed files in place and reopened everything else from JoinRecords. The list a session keeps is not guaranteed to frame the same way when joined and read again.

The session is moving to a different model. TakeRecords rebuilds misframed records in the list when the file has problems, and StartSession and ReopenStore build the store with OpenRecords from the list rather than reading joined bytes. The fuzzer should mirror that. I open the bytes into a first BISO and gather GetIsoBuffer for each record. If FileProblems is non-empty, I run RebuildMisframedRecords on that list. Then I open the store with OpenRecords, passing the list, a caption and the charset found at open. I could keep OpenBytes and simply drop the early return, but then the fuzzer would test a path the session no longer takes. Building the store the way a session does is what makes the reread check meaningful.

With that in place, the early return goes. Every input that opens now reaches the check that a fresh reread of Join(buffers) gives the same record count and records. If OpenRecords rejects the list, the target returns 0 as before. The header comment changes, since the check no longer depends on a cleanly framed file. The fuzz seeds and findings also become a parameterized corpus test, so the damaged framing the fuzzers met stays covered in ordinary test runs.